Deleting several chosen persons from the main window gives no sign of progress and cannot be interrupted. Worse, anything the operator types or clicks while it runs is kept and acted on afterwards. A second Delete followed by Enter can reopen the "确定要删除个人记录吗！" question and answer it unseen. A long delete should show how far it has got in a small window owned by the main window. A stop button or Esc should end it between persons. Any other key or click given meanwhile should be dropped, so nothing happens that the operator did not see. The main-command tests should pin this down.

Today DelCustExecute asks the question and then runs the whole delete in one call on the UI thread. Nothing pumps messages until that call returns. Keys and clicks given in the meantime wait in the queue and are handled only when the delete is over. A queued VK_DELETE on the grid can run DelCust again, and a queued VK_RETURN can answer the new question box before anyone reads it. The same delay means the operator sees no progress and has no way to stop.

My plan is a small long-operation helper built around one object for the length of the delete. It is constructed with the owner window and a caption, and DelCustExecute calls a Step on it between persons. Step updates a label and a progress bar, then handles waiting messages itself. Clicks on its own stop button are honoured, Esc means stop, and keyboard and mouse input meant for the program's other windows is thrown away. Step returns false once a stop is asked for, and the delete loop treats that as "go no further". The other files take this shape: a BetweenPersons callback feeds busy.Step, and the outcome reports Stopped and NotDone. A worker thread would be the obvious alternative. The connection, the query and the grid all live on the UI thread, though, so pumping between persons on that thread is the smaller and safer change.

The window must not take the foreground. If it did, keys meant for the main window would go to it, and the main window would flicker out of focus. Its owner must be the main window, so it stays above it and goes with it. The third constructor argument, 0 in the test, is probably a delay before the window appears. With 0 it shows at once, which lets the test inspect it after the first Step.

The first test drives the real DelCust with two selected rows. Inside the hooked message-box function, after the first question, it posts Delete down and up, Return, and a left click to the grid. Then it executes the command and drains messages. It expects exactly one question, and expects the table and Qry_Cust's RecordCount both to end two rows short. So nothing queued may reach the grid, even after the operation object is gone. The drop has to happen inside Step, not in some filter that lives longer than the delete.

The second test exercises the helper directly, in a fresh operation for each case. After Step 1 of 3 it checks the window: it exists and is visible, GW_OWNER is Frm_Main, and it is not the foreground window. Then it runs one case: doing nothing, posting arrow, click and release to the grid, BM_CLICK on control id 1, or posting VK_ESCAPE to the grid. It checks that Step 2 of 3 returns true for the first two cases and false for the other two. In every case the first child's text must be the new step text, and the progress control's PBM_GETPOS must read 2. Esc arrives at the grid, not at the progress window, so the helper has to recognise it in the stream it filters. The label must be the first child and the stop button must carry id 1, or the test cannot find them.

The test file needs LongOperation.h and commctrl.h for PROGRESS_CLASSW and PBM_GETPOS. The check that Qry_Cust's RecNo is unchanged across all cases is the evidence that the grid saw none of the dropped input.